The freeing run cannot tell much about a process beyond its executable. To decide automatically which processes to spare, it needs to know each process's parent, its swapped-out memory and its control groups, which show the application a desktop launched it as. These are read from /proc text on Linux.

The proc parsing header already offers helpers such as IsKernelThreadStat and StatStartTime, which take raw /proc text. I am adding three more pure parsers in the same style, and the Linux processes class will call them after reading the file. The parent id comes from /proc/PID/stat. The comm field can hold spaces and parentheses, so I search for the last ')' rather than the first. Then I skip the state field and read ppid. Swap comes from the "VmSwap:" line of /proc/PID/status, which kernel threads lack, so a missing line must give an empty result, not zero. The cgroup path is everything after the second colon, because v2 paths may themselves contain colons.

Parsing strings, rather than reading files inside these functions, keeps them testable without fixtures. The header now needs <vector>. Tests should pin down a comm like "(a (b) c)", garbage input, a status with no VmSwap line, mixed v1 and v2 cgroup lines, and a path containing a colon.